DeleteDirectoryTree follows the target when the directory it is given is itself a symbolic link. It then empties a directory that lies outside the tree. When dir is a link, only the link should be removed. This keeps the tree-only promise the function already makes for links inside it.

Right now DeleteDirectoryTree checks for a lone separator and a missing path. Then it lists the contents of WithTrailingSeparator(dir) and recurses into each directory entry that is not a link. Entries that are links are already handled: the recursion is skipped when entry.info.isSymlink is set, so a link found inside the tree is never descended into. The top-level dir never gets that check, though. If the caller passes a path that is a link, listing through it enumerates the target, and every file in the target gets deleted. The fix is to call platform::GetFileInfo on dir itself before listing. If the result has isSymlink set, I remove the link with platform::DeleteFile and return that result. Doing the check at the entry point covers every caller, though the recursive calls never pass a link, so it changes nothing for them.

The comment about links belongs with this new check, so I move it up. The header comment also needs updating to say dir itself is included. One open point is whether platform::DeleteFile removes a directory link cleanly when dir carries a trailing "\", and that needs a look. If GetFileInfo fails, the code falls through to the old behavior. A test should create a directory with a file in it and a link pointing to that directory. It should then call DeleteDirectoryTree on the link path and check that the link is gone while the target and its file remain.